Records formatted on the side thread are copied a second time into the output channel's buffer before they are written. That extra copy of every block costs time on large outputs. The writer should write handed-over blocks straight from their buffers while keeping the same record order and flush points.

Today `record_handover::block` is a nested type, and the output channel only forward-declares `record_handover`. That lets it take raw bytes through `append_records`, copy them, and leave the caller to call `give_back`. To let the channel hold a block until its bytes are written, the channel header has to name the block type in a member function signature and probably in a held-blocks container. A nested type cannot be forward-declared, so I move it to namespace scope as `record_handover_block`. I keep `using block = record_handover_block;` so that `record_handover::block` still works for existing callers and tests. The fields, `data`, `size` and `piece_end`, stay exactly as they are.

The channel will then include this header instead of forward-declaring the class. It will hold up to a fixed number of blocks, so the handover must reserve more buffers than that, or the formatting thread waits forever. Callers and tests need `static_assert`s and larger `reserve` counts for that. Held blocks must be handed back before `abandon`. A test should pin down that the record order and the file contents are unchanged.